When a long list is shown, every row is read and its texts made, and then the filled grid is read again from top to bottom just to find each column's widest text. On big lists this second pass over all the texts is slow. I want the widest texts noted while the rows are read and the texts made, with part of that work possibly on the reading thread. The columns must come out exactly as wide as measuring the filled grid makes them, so lists look the same, only sooner. A test should prove the two agree.

Today `WidenGridColumnsToText` walks the filled grid row by row over the columns from `firstCol` to `lastCol`. It leaves out hidden columns when `keepHidden` is set, skips empty texts when `skipEmpty` is set, and skips a text equal to the one in the row above. It keeps the widest measured text per column and then widens any column that is narrower than that text plus the margin. Callers such as `showOrderRows` and `FrmBillStockIn::widenColumns` call it after the grid has been filled, so every text is visited twice: once when it is made, and once when it is measured.

I want the measuring done while the texts are made. `ReadGridRows` already builds the rows batch by batch, so it can note the widest text as each batch is finished, and some of that can happen on the other thread. One thing blocks this. `textWidthMeasure(const QFont&)` keeps its per-font measure only on the GUI thread and hands any other thread a fresh one each time. A fresh measure would throw away everything it learned about characters and pairs. I will make that cache `thread_local`, so each thread keeps its own measure, because a measure belongs to one thread.

I do not want to write a second copy of the noting loop, because the two copies would drift apart in how they treat repeats, models and shaping. So I will lift the row-by-row loop out of `WidenGridColumnsToText` into a template, `noteWidest`, that takes a cell accessor and fills a `widestOf` array in which negative means nothing was measured. The grid path and the path that notes while reading then share it, and applying the widths becomes a separate step. The order list gets a `widths` argument on `showOrderRows` and falls back to the old measuring when none is given. The stock-in list builds its widening in one helper so the noted path and the late path use the same `GridWidening`.

The edge cases follow from batching. The repeat skip compares a row with the row above it, and at a batch edge that row may belong to the previous batch. Skipping a repeat only saves work and cannot change the widest value, so a slip there would cost time but not correctness. Still, I want row counts both inside and across batch boundaries: 0, 1, 63, 65, 577 and 5300. An empty list must leave the widths alone. Noted widths must never narrow a column that is already wider than its texts. Columns past `lastCol` must stay untouched. `skipEmpty` and `Rounding::Down` must behave exactly as the grid path does. A second list read with the same font must also give the same answer, because each thread's kept measure now carries over.

For the test I will run a recursive query that yields digits, Latin texts that repeat every seven rows, ideographs, a formatted range that is empty on every fifth row, a two-line text every 997 rows and one column that is never measured. I will read it with `ReadGridRows` while noting widths, and fill a grid whose third column starts at 3000 and whose other columns start at 100. I will copy its texts and widths into a second grid, widen the first from the noted widths and the second with `WidenGridColumnsToText`, and compare every column.

The test also pins a few plain facts. Column 5 stays at 100, column 2 stays at least 3000, the row count is rows + 1, and column 0 grows exactly when there are rows. I will run the whole test twice in a loop to cover the kept measures, and add cases with empty texts skipped and with a larger point size.